The row copy at levels 0 to 3 carries its own vector loop, duplicating what the shared copy module already provides. The row copy should go through the copy module's kernels, so that one tested copy implementation serves all levels while the byte-exact contract stays the same.

Today the file header says all the level 0 to 3 routines, fills and copy alike, use one vector loop on 16-byte aligned destination blocks plus an overlapping head and tail. The level-3 copy is the same code in VEX encodings. Keeping a private copy loop here means two copy implementations to keep correct. I want the row copy to call the copy module's kernels and leave only the fills on the local aligned-block loop. The contract stays unchanged: every byte of the run gets the value its offset gives, and nothing outside the run is written. I rewrite the header comment to say that the fills and the copy now take different paths.

The copy module's entry points and how they pick a level probably still need a look. That includes whether a VEX kernel is reached at level 3 and whether vzeroupper happens on return. Tests should check short runs below 16 bytes, unaligned starts and ends, and that the guard bytes on both sides are untouched for each level.